Two checks in the DLL tests pass without testing anything. The export test only counts the entries in its own list of names, so it never notices an extra, decorated or stray name the DLL exports. The CRC test only checks that the "%08X" text is eight characters long, and any value would pass that. The engine compares that text with the value in the manifest, so the digits have to be right. I want the tests to fail when the DLL's export table differs from the expected list, and when the formatted CRC of a known input is wrong.

In the export test, the array of names is compared with a fixed count through sizeof(names) / sizeof(names[0]) == 68. That only checks the test's own literal. The loop after it calls GetProcAddress for each name, which proves every expected name resolves. It proves nothing about what else is there. If an entry point also shows up in a decorated form, or some internal helper leaks into the export table, both the count and the loop still pass. The test is named for exporting every function by its undecorated name, so it should mean exactly these names and nothing else.

To get the full set I read the export directory of the loaded module. The HMODULE is the image base, so I go from the DOS header through e_lfanew to the NT headers, take the export data directory, and walk AddressOfNames for NumberOfNames entries. If the directory's VirtualAddress is zero there are no exports and the result is empty. I sort both the exported list and the wanted list and compare them as vectors. On a failure, gtest prints both sides, so the missing or surplus name is easy to spot. I keep the GetProcAddress loop as well, because it checks that each name actually resolves. The new helper needs <algorithm> for std::sort and <vector>.

The CRC check writes "%08X" into a char[9] and asserts that strlen is 8. Since the value is an unsigned 32-bit number, that can never fail. Because the engine matches this exact text against the manifest, the test has to pin the digits, and that includes the uppercase letters. The clean way to do that is the standard CRC-32 check value. I write a file holding "123456789" and expect "CBF43926". That catches a CRC with the wrong polynomial, a missing final inversion, or a different seed, none of which the existing equality against Crc(cfg) would catch if both sides shared the same mistake. I widen the buffer to 16 so snprintf can never truncate, and I use EXPECT_STREQ. I use ASSERT on the write, so a failed fixture write stops the test instead of leaving a misleading CRC mismatch.

One edge case is the missing-file result of 0xFFFFFFFF. I keep it as it is, since it is a separate contract. For the export walk, the names are RVAs relative to the image base, and reading a mapped image through its base is what the loader itself relies on. It should be fine for a module loaded with LoadLibrary, which is presumably how lib was obtained.

What the tests should pin down: the sorted export names equal the sorted expected list exactly, and the CRC of "123456789" formats to "CBF43926". If the exported list turns out to contain anything beyond the 68 names, the DLL's export definitions probably need a look rather than the test.